The `device` command, which serves a simulated device on JACK or ALSA for a sender to update, only copes with a single transfer. A second send to the same running device is not seen as a fresh transfer, and the summary at Ctrl-C covers everything at once. If the JACK server goes away, or the port cannot be reopened after the device vanishes, the device is not served again. An over-long or empty port name is not caught up front.

The device should keep serving across repeated sends and JACK server restarts. It should report each transfer on its own as the next one begins, and it should fail with a corrupted status if any transfer differed from the expected update. The help should also list the newer device faults: `endless`, `--device-identity` and `--device-vanishes-during-portion`.

Today `ServeDevice` does everything in one function. It parses the device words, loads the expected update, and builds a `SimulatedDeviceConfig` with `keepReceived` off and its own delivery thread. It then blocks SIGINT and SIGTERM with `pthread_sigmask` and loops on `sigtimedwait` every 20 ms. When the device is present and nothing is served, it opens a JACK or ALSA endpoint through a `ServedOn` template. Any open failure ends the loop with `exitRejected`, even after the port has been served before. At the end it prints one line of cumulative completed portions and identity requests, plus the integrity text. So a second send just piles onto the first transfer's counters, a JACK server restart leaves the loop holding a dead client, and a reopen that races a server coming back ends the command.

Two pieces of this already exist elsewhere in nearly the same form. The send command has its own signal thread, which handles SIGHUP and exits at once on a second stop request, and I want that behaviour here too. The simulated-device config assembly also repeats what the console job host does. So I'd rather use the shared `SignalWatcher` and `TransferWatch`, and build the device through `ServedDevice::Make` with a `DeviceHost` whose default name is the port name, than keep a second copy of each. The watcher must be constructed before `Make` starts the device's threads, so that only it takes the signals. Setting `servesAgain` lets `SimulatedDevice` start a fresh transfer when a byte arrives after all portions are in. `Transfers()` then gives me the ended transfers plus the current one.

The serving loop belongs in a small `Service` class so its state stays together. That state is the served endpoint, whether it was ever served, a retry deadline, and how many transfers have been told. The `if constexpr` template no longer fits, because JACK now needs `ServerGone()` and its own `ClientName()`, since JACK may rename a client. So I'll split it into `ServedOnJack` and `ServedOnAlsa`. The ALSA one just remembers the name it was given, because the sequencer takes names as given. When `ServerGone()` reports true, I'll withdraw, keeping that endpoint's arrival statistics, say so, and retry no sooner than 500 ms later. An open failure is fatal only before the first successful serve. After that, it just sets the next retry time.

For reporting, each poll tells every transfer except the last one (`told + 1 < size`), followed by "A new transfer begins." At the end, `Report` tells the last transfer. It returns `exitCorrupted` if any transfer's integrity is not identical, not just the last, so an early bad transfer is not hidden by a clean later one. The arrival statistics line stays as before.

`CheckRequest` pulls out the usage checks and adds a name-length check of 1 to 63 bytes, the limit for JACK client names and ALSA client and port names. The error reports the actual length. Loading the expected update and checking the config now happen inside `Make`, whose error is reported as a usage failure. The help text gains `endless`, `--device-identity` and `--device-vanishes-during-portion`. Their parsing presumably lives in the device options code and still needs checking there.

Tests should cover the following:
- Names of 0 and 64 bytes are refused with `exitUsage`, and a 63-byte name is accepted.
- Two back-to-back sends give two separate per-transfer reports, with "A new transfer begins." between them.
- A corrupted first transfer followed by a clean second one still exits corrupted.
- An open failure on the first attempt gives `exitRejected`.
- Where JACK can be driven in a test, a server restart produces the "server has gone" message and the port is served again.